Putting a moved-aside file back, or removing it, repeats the same bookkeeping in each platform backend, so POSIX and Windows can drift apart. The wanted outcome is one shared definition of what `PutBack` and `Remove` mean. Each backend should only do its own rename or removal.

Today the POSIX `PutBack` renames `m_strTempName` back to `m_strName`. On failure it keeps `errno` in `m_nError` and returns false. On success it clears `m_strTempName` and calls `Release`. `Remove` returns early when no temporary name is held, unlinks it, then clears and releases. The Windows backend repeats the same clear-and-release steps around its own work, which is restoring the delete disposition and renaming by handle. The only real difference between the two is the platform call.

I'll move `PutBack` and `Remove` into the shared code and leave two private backend hooks. `TakeNameBack` returns true or false and records the cause in `m_nError`. `RemoveTemporaryName` removes the file; on POSIX it unlinks, ignoring failure as before. On Windows it does nothing, because closing the handle in `Release` deletes the file. The early return on an empty `m_strTempName` must stay in the shared `Remove`. The header needs both hooks declared. Tests should pin down three things:
- A successful put-back restores the name and leaves nothing behind.
- A failed put-back keeps the temporary name and the error.
- `Remove` leaves only the live files.